The tray menu's status line says "Ready · press ⇧⌘2 to capture" even when another application has already grabbed that key combination. In that case pressing it does nothing in our app, and the user gets no hint why. The status line should instead say the shortcut is used by another app. It should also show the shortcut the way the desktop writes it ("Ctrl+Shift+2"), not in Mac symbols.

Today `currentState()` fills `captureShortcut` from `description()`, which yields "⇧⌘2". `statusLine` only looks at the permission and the shortcut. So when the grab fails because another client holds the combination, the menu still claims we are ready. I'll switch to `nativeText()` so the text reads "Ctrl+Shift+2". I'll also carry a new boolean in `State`, filled from `HeldShortcuts::shared().contains(*shortcut)`. I'll pass it as a third parameter to `statusLine`, defaulted to false so existing callers and tests keep compiling. A separate status enum would be heavier for what is one extra condition.

The order matters. "Not ready" still wins when screen recording is off. The held message applies only when a non-empty shortcut exists, so with a cleared shortcut we fall back to plain "Ready". Unit tests should pin all three held cases: permission on, permission off, and no shortcut. The controller test should mark the real shortcut as held, rebuild the menu, check the first row's text, then unmark it. The expected strings in existing tests change from "⇧⌘2" to "Ctrl+Shift+2", along with the header comments.